The About dialog is missing its bundled-components table. The space where it belongs is left empty, and the heading for it is left out. The License, Convert and Link dialogs can be opened, but nothing is drawn inside their boxes. The About dialog should list its components, and those three dialogs should show their contents so users can actually read licences, convert values and follow links from the app.

Right now paint_modal fills the box for About, Reference and the few other dialogs it handles. Any other modal falls into the default branch, which draws nothing because it assumes those dialogs paint their own bodies. So License, Convert and Link come up as empty frames. In paint_about, after the support-mail line and its "mail" hit region, a comment marks where the components table should go. The vertical cursor just moves past that spot. I'll add cases for Modal::License, Modal::Convert and Modal::Link that call paint_license, paint_converter and paint_link with the same x, y, w, h that Reference gets. In paint_about I'll call paint_components at lx, cy with width cw, and move cy down by the height it returns plus 16. That way the Snap notes below still sit underneath the table.

I also need one small helper, about_address. It builds either a mailto string from kSupportMail or returns kProductPage. That lets the click handling for the mail and product-page hit regions share a single place that makes the target. Elsewhere the pending stub for cmd_converter goes away, because the real command is defined alongside the converter. Escape in License returns to About and resets m_about_scroll. The wheel scrolls About, clamped to m_about_content_h minus m_about_view_h. The About content height probably has to account for the taller table now. Tests should pin down that about_address(true) starts with "mailto:" and ends with the mail address, that about_address(false) equals the product page, and that Escape from License lands on About with the scroll reset to zero.